The output of `stats ... traffic` is hard to read and hard to consume. The airport table gives ICAO codes with no names. The `--airport` hourly heading also shows only the code. Aircraft whose aircraft.cfg names no airline are counted under an empty or "0" airline name instead of getting a clear label of their own. In `--format json`, the counts come out as strings. The output should name each airport from Quillby's airport list, shown in UTF-8, and mark airline-less aircraft as "(no airline)". In JSON the counts should be numbers, so scripts can use them directly.

Today the statistics builder makes every table with plain FieldDefs of a name and a size. The counts are stored as text in the rows, and no field is marked Integer, so the JSON writer presumably emits every cell as a string. The airport table has only AIRPORT and the weekday columns plus WEEK. The airline counting is keyed by TextId. When the aircraft is known and its title was found, it takes the aircraft's airline id as it is. So an aircraft.cfg without atc_airline counts under whatever text that id holds, which is probably "0" because of how the simulator's look-up fills a missing value, or under an empty string. Only kNoValue maps to the "(unknown airline)" placeholder.

For airlines, I want the counts keyed by the name that will be shown, not by TextId. Then "0" and the empty string both fold into one new "(no airline)" bucket next to "(unknown airline)". I keep those two apart on purpose. One means the set's aircraft file lacks the aircraft. The other means the aircraft exists but names no airline. Keying by string_view works because the schedule's texts and the constexpr placeholders outlive the counting. That also removes the special kNoValue branch in busiestFirst. I could instead keep TextId keys and add a sentinel id for "no airline", but then two distinct ids, "0" and "", would still have to merge, and string keys make that merge come for free.

For names, the printer needs the reference tables, so runTrafficStats passes `reference` through printTrafficStats into sectionsOf. The airport table gets a NAME column filled from reference.nameOf on the upper-cased code, with an empty value where the list has none. The hourly heading reads "at LIML Milano Linate". It falls back to the code alone when the name is missing or empty, and it is converted from Windows-1252 to UTF-8, since the airport list is presumably stored in that encoding. The table cell for NAME probably needs the same conversion; that is worth a look in the table writer. Codes typed in lower case, like "liml", must still find their name, hence toAsciiUpper before the look-up.

For JSON, a small countField helper declares count columns as FieldType::Integer. I apply it to the weekday and WEEK columns, to LEGS_PER_WEEK, and to DEPARTURES and ARRIVALS. HOUR_GMT, AIRPORT, NAME and the name columns stay strings.

Edge cases: an airport absent from the list, where NAME stays empty and the heading shows the bare code. An unknown `--airport` code still takes the existing error path. Daily legs still count 7. A leg with no known aircraft still goes to both unknown placeholders.

Tests: the CSV expectation gains the NAME column, and the `--airport` headings for LIML and LFPO gain their names. A new JSON test adds a Cessna folder whose aircraft.cfg has no airline, plus a GA plan set. One aircraft is listed in the set's aircraft file and one is missing from it. A jsonRows helper checks that every cell is a Number exactly where the field type is "integer" and a String elsewhere, and flattens each row to "a|b|c". The assertions pin the airport rows with names, and airlines "Quillby Air|9", "(no airline)|1", "(unknown airline)|1" in busiest-then-name order. They also pin the titles, and the 09:00 hour row of LIRF as "09:00|2|0".